When a run's CAL files are loaded, the header of one file, in practice the first FOV in the list, decides the layout that every other FOV must match. If that one file is odd, for example with a different DNB count, encoding or 2-bit quality table, every normal FOV is rejected instead of the single outlier. The run's layout should be the one most usable files share, and only the files that differ should be dropped. This way one bad or missing file, even the first, cannot take the whole lane with it.

As I understand the loader, it takes the header of the first CAL file it opens as the reference for the run and compares each other FOV against it. That makes the first file special. If it is damaged, or it comes from a different setup with 200 DNBs where the rest have 300, the comparison runs backwards: the odd file is kept and all the good ones are reported as mismatches. I still need to confirm exactly where the reference header is chosen. The symptom, though, follows from treating list order as authority.

I want a single step that scans the run's FOVs before any data is loaded. It reads each header it can, groups the headers by layout, and returns the most common one. The function, which I plan to call findRunCalHeader, fills a CalFileHead and returns the number of usable files. It can also report how many usable files had a different layout, so the caller can explain what it drops. I considered keeping the first file as the reference and only falling back when it fails to open. That handles a missing or truncated first file but not a valid file with the wrong layout, which is the case that hurts. A majority vote is cheap because it reads headers only.

Deciding what counts as the layout matters. The DNB count and twoBitMode clearly do, since files that differ in them cannot be read the same way. In 2-bit mode the quality table is part of decoding, so two 2-bit files with different tables are different layouts. The cycle count should not split the vote: a file with 50 cycles next to one with 60 is still the same layout, and cycle differences are handled elsewhere. Ties go to the layout seen first in list order, so the result is deterministic and matches today's behaviour when nothing is odd.

Some files cannot vote at all: a FOV whose file is missing, a path that is a directory, an empty file, or one too short to hold a header. These count toward neither the usable total nor the "others" count. If no file is usable, the function returns 0 and sets qualityTableFlag to -1 in the header. Callers then have one clear signal that nothing was read, rather than a stale header from a previous call.

The test builds temporary directories of raw headers, one per FOV named through calFovName, with markers for a directory and for a missing file. For each case it pins down the usable count, the others count, dnbNumber, twoBitMode and qualityTable[1]. It covers an odd first file, a missing first file, a tie, unusable files, a differing encoding, differing 2-bit tables, and a cycle difference that must not count. A final case with only an empty file checks the return of 0 and the -1 flag. The existing rejection tests should keep passing, and the loader has to be switched over to use this header.